When a file call fails because its DOS path cannot be resolved, the caller gets no more than "path not found". A drive the prefix does not have, a UNC or device path, a missing folder partway along, and a plain file used where a folder is expected all look the same, and nothing says which component was the problem. Copy and similar operations should report why they failed: that the drive does not exist, or which host folder is missing. The reason should name the actual path, so users can fix their prefix or their input instead of guessing.

Today `DosPaths::Resolve` returns `PathLookup::PathNotFound` in five situations. It does so for a path that starts with two separators, for a path that starts with one separator when there is no current directory, for a drive whose root `DriveRoot` cannot find, for a middle component that exists under no spelling, and for a middle component that exists but is not a directory. In the last two cases it returns before writing `out.host`, so the caller cannot say where the walk stopped. Only `Found` and `LastMissing` fill `host` and `name`. That is why a copy that fails on its target path can only refuse.

I am adding a separate `NoDrive` result for the UNC case and the missing drive root, because nothing on the host names those, so there is no folder to report. `PathNotFound` then covers only a missing or non-directory folder, and in both branches I fill `out.host` and `out.name` with the component where the walk stopped. If the component does not exist, I use the caller's spelling of `candidate`. If it exists but is not a folder, I use the found spelling joined into `host`. The missing-component branch then simply returns `last ? LastMissing : PathNotFound` after filling the output, instead of returning early.

I prefer adding `NoDrive` over reusing `PathNotFound` with an empty host, because an empty host would be easy to misread downstream. `LookupFailure` maps each lookup to a `Failure` cause. `InvalidName` falls out of the switch so that any unexpected value still yields a failure. The `!current()` branch still returns `PathNotFound` without touching `out`, so that path needs a look. The header comment for `PathNotFound` changes to match, and the copy code needs to use `LookupFailure` for both of its ends. Tests should cover a UNC path and an unmapped drive giving `NoDrive`, a missing middle folder giving `PathNotFound` with `host` ending at that folder, a regular file used as a folder naming that file, and a missing last component still giving `LastMissing`.